When a spectrum request on the demo motor arrives right after a long quiet stretch that the simulation skipped over, the frequency window's highest peak above the motion probably is not the resonance. A request made straight after an idle gap should still find the resonance as its top peak, just as requests during steady motion already do.

Today the test TheHighestPeakIsTheResonanceWheneverTheRequestComes steps the clock by 157 + 61·i milliseconds before each of its 12 requests, writes kSpectrumSettings and kSpectrumStart, then steps 512ms. Those steps are short and evenly growing, so every request lands while the motion has been simulated continuously. I suspect that when the clock jumps far ahead, the simulation skips the quiet stretch and the excitation or resonance state is not carried across the jump. A spectrum taken just after that can show a peak where the random excitation happened to leave little current instead of at the resonance. The fix itself belongs in the motor simulation code, which I still need to look at, to find where a skipped stretch should advance that state.

For the test, I add 2500ms to every odd-numbered iteration's step and keep the existing offset. That way even iterations still check requests at varying phases of the cycle. Odd iterations check requests made right after a long idle jump. The assertion stays the same: the highest peak above the motion must be the resonance. I also extend the comment to say that it covers requests that come after a skipped quiet stretch.